The test that checks a failed PDF or workbook save is reported with its cause in the current language does not work when the suite is built with g++ 12 and -fsanitize=undefined. The test should pass under that build while still checking both saves, so the sanitizer job can stay green without giving up coverage of either write path.

Right now AFailedWriteIsReportedWithItsCauseInTheLanguage loops over an initializer list of pointers to member functions, Button2Click and then Button3Click on TFrameTabUloz, and calls each through ->*. For each one it queues the nonexistent folder, expects an empty result, one shown text starting with phrase 1621, and the Czech "folder does not exist" cause. As far as I can tell the loop over member pointers is what g++ 12 miscompiles under -fsanitize=undefined, which would be a compiler fault, not a bug in the frame code. So the plan is to stop iterating over member pointers entirely.

I'll move the loop body into a local lambda, checkFailedSave, that takes a std::function<QString()>, and call it twice, once with a lambda wrapping t->FrameTabUloz1->Button2Click() and once with Button3Click(). Keeping the body shared means the assertions stay identical for both saves and in the same order, PDF first and then the workbook. This needs the functional header. The ASSERT_EQ now returns only from the lambda, so a failure on the PDF still lets the workbook check run. That is acceptable. LanguageIndex is restored after both calls, as before. A short comment should explain why the calls are written out, so nobody folds them back into a loop.